Merging a large list, one with around a million elements, is slower than it should be. Each copy that the merge inserts into the other side's list is linked into that list immediately. To do that, the code has to read the element that comes before it, which sits at some arbitrary place in memory, and the insertion stalls on that read every time. Insertions should not wait on the list. The list must still end up correctly ordered, with the same placement insert_element would give. It must also stay whole and freeable if the merge runs out of memory part way through.

Right now list_index_insert takes the list head along with the index. It finds the position through the index, and then it patches `next` pointers in the real list: it sets the new element's next, or replaces *head when the list is empty. It returns the element insert_element would leave in insert_hint. Setting the pointer means touching the predecessor element, which is effectively a random cache line in a big list. I expect that miss, not the index walk, is what dominates each insertion. The index already holds the full order in its segments and blocks, so the list pointers are redundant while the merge is running.

The plan is to make insertion index-only. list_index_insert(index, e) will return a node number, with kNoListNode meaning insert_element would not have walked the list. A separate list_index_link then rewrites every `next` from the index order, including for the elements that were there at build time. I'll record the build-time node count in `built` so that node numbers and the head/first-key cases can be reasoned about without the list. The function will not allocate, so it can run from a destructor guard in merge. That matters because merge_pass can return false or throw bad_alloc midway, and the list still has to be linked and freeable. I also considered relinking only the neighbours of new elements, but that brings back the same random reads.

The hint record now has to be resolved from the node at the end of the pass. A deleted-element path resets the hint to null, so it must reset the node too. The empty-list, single-element and new-head cases now have to be decided from the index keys alone. Tests should check that, after linking, the list equals insert_element's result for arbitrary key sequences, including ties, empty starting lists and inserts at the front. They should check that hints match. They should also check that a merge with a bad_alloc injected mid-pass still leaves a complete list.